The LZP reader test that checks what text is left after `lzp_read_buff` stops builds its stream, its input buffer and its leftover-text read by hand, and it has to tear them down by hand. I want it to use the shared text-input test helper so the setup matches the other domain tests. The test must still use its small 8-byte buffer.

Right now ReaderGivesTheResidueOfTheText repeats the same steps for every case. It opens the case text with fmemopen, sets up a qk_buff_in with capacity 8, and runs lzp_read_buff. Then it freads the rest into a fixed 64-byte array, adds a terminator, compares with EXPECT_STREQ, and clears the buffer and closes the file. The only cleanup is those calls at the bottom of the loop. If the ASSERT_EQ on the result fails, the test returns early and skips them, so the buffer and stream are never closed. The shared QkTextIn helper does the same job and cleans up in its destructor, which fixes that early exit. I can't use it yet, because it hard-codes a capacity of 64 and this test depends on 8 to exercise the buffer refilling.

So I'm adding an optional capacity argument to QkTextIn that defaults to 64. Existing callers keep working unchanged. Here I pass 8. The reader goes in its own block so the helper is destroyed before the mpz part of the loop runs. Leftover text is now checked with EXPECT_EQ against in.rest(). I assume that returns a std::string, and I still need to confirm it reads the rest of the stream the same way the old fread did. The cases themselves stay as they are: the ok flag and the exact residue for each _lzp_prime still have to match.